The fault-injecting file system in our test support can only simulate a single failed call or a disk that is gone entirely. It cannot simulate a full disk, where writes, flushes and new files fail but reading, truncating, removing and renaming still work. It also does not cover replacing renames or changing a file's permissions, which the file layer now offers. We need it to model a full disk and to pass these newer operations through, with faults applied, so tests can show how page cleaning and journal recovery behave when space runs out.

Today FaultyFile derives straight from platform::ExclusiveFile and holds its own inner_ pointer. FaultyFiles derives from platform::FileSystem and holds its own inner_ reference. Every call but IsExactName and NamesAreUtf8 goes through Fails(), which counts operations and fails the Nth one. In FromThenOn mode it also fails every later one. A failing WriteAt still writes half its bytes when count is at least 2. Neither class handles SetPermissions or RenameReplacing. Both are now part of the interfaces, so the fault layer either will not compile or cannot inject faults into them.

I want a DiskFull mode. Fails takes a needsRoom flag that defaults to false. In DiskFull, calls from the Nth on fail only when they ask for room. I pass true from the operations a full disk refuses: WriteAt, Flush, CreateExclusive, FlushFolderOf and CreateFolders. Size, ReadFromStart, Truncate, Stamp, RemoveFile, RenameNoReplace and the new RenameReplacing and SetPermissions keep the plain call. In Once and FromThenOn modes the flag changes nothing, so existing tests behave as before. Every call still bumps count_, so the Nth-call numbering is the same across modes.

Rather than add yet another hand-written forwarder, I base FaultyFile on ForwardingFile and FaultyFiles on ForwardingFiles. That drops the duplicated inner_ members. It also means future methods on either interface forward by default instead of breaking the build, and passthroughs like IsExactName and NamesAreUtf8 come from the base. The catch is that forwarding by default lets a new method silently bypass fault injection. So I still override SetPermissions and RenameReplacing explicitly, to put them behind Fails(). The CrashingFileSystem helper needs the same two operations, counted as changes.

Edge cases: a DiskFull write that fails still writes half its bytes, which imitates a partial write before space ran out. Truncate deliberately stays allowed, because it frees room and rollback may depend on it. Tests should pin down that under DiskFull, reads and renames succeed past the Nth call while writes and creates fail. They should also check that an interrupted write or rollback recovered from its journal ends in the expected content, and that the journal is cleaned up or set aside correctly.